The project mixes acronym casing in type and member names: APIConfig, NimbraAPI, APIError, APIClient, and ParsedLyrics::isLRC. The names should follow one consistent convention that treats acronyms as ordinary words, so code reads uniformly. The tests need to be updated to use the renamed names.

The types are probably being renamed to ApiConfig, NimbraApi, ApiError and ApiClient, and the isLRC field to isLrc. This test file still uses the old names. It calls APIConfig::setBaseUrl with the dev service's base URL in its setup. Its lyrics check asserts parsed.isLRC together with at least six parsed lines. Once the renamed declarations land, both references stop compiling. I am not adding aliases for the old names, because that would keep two spellings alive and defeat the point. I am changing the call sites instead.

Every test that touches these names needs the same treatment. That includes the end-to-end test classes, whose names also carry the "APIE2E" spelling and become TestNimbraApiEndToEnd… along with their QTEST_GUILESS_MAIN lines. The tests' behaviour does not change. The lyrics test still parses the current lyrics, requires LRC format and at least six lines, and reads the time stamp of the third line. Its passing unchanged is the check that the rename altered nothing else. I still need to grep for leftover uppercase spellings, including any in QML, to make sure none remain.